The LZW encoder's hashed coding loop is slower than it should be on ordinary images, the ones where pixels do not mostly repeat their neighbour. Every lookup probes the same table that also tracks when strings must be refused, and every new string goes through that bookkeeping even when no refusal can happen before the next clear. Each lookup also waits on a dependent memory read right after a mispredicted miss. I want this path to encode faster. The output must stay byte-for-byte what it is today, including where the table refuses a string and clears early.

Today `CodeRun` looks up strings in `THashTable` itself. It reads `Table.Slots()`, starts at `THashTable::Home(Current, Pixel)` and probes linearly. A new hashed string goes in through `Table.Place`, and a near-table string is counted with `Table.Hold` whenever `CountHeld` holds. `CountHeld` is fixed for the whole raster from `Codes.FirstFree + kCountFrom <= GIFCodeMax`. So whenever a refusal is possible at all, every new string pays for the refusal bookkeeping. In the `Ways == 0` loop, each pixel's lookup also depends on the previous lookup's result, and after a miss the branch is mostly mispredicted, so the next probe starts with a cold read.

I plan to split the two roles. A plain lookup table, `TCodeHash`, holds Key and Code in 16384 slots. That is 64 kilobytes, and fewer than 4096 strings live in it, so a probe nearly always ends at the home slot or the one after it. Its home mixes the pixel through a multiply and only shifts the prefix. The prefix is what the loop waits for, so its path should stay short, while the pixel is known early. Clearing walks a list of the slots that were used instead of refilling all 16384. `THashTable` is left to decide refusals only.

Refusals happen only once one of the two doubling cycles is full, which takes `kCountFrom` strings in that cycle. A table that can give at most `GIFCodeMax - FirstFree` codes before clearing can fill one cycle only if the other cycle holds at most that many minus `kCountFrom`. So `TRefusalWatch` counts strings per cycle, and it stops calling `Hold` once both cycles exceed that margin. That should take on the order of a hundred strings instead of thousands. Strings whose start slot is 0 belong to neither cycle. Skipping them only makes counting last longer, which is conservative. The watch is restarted in `EncodePixels` and at every clear. Keeping a single combined table with a cheaper probe would not remove the per-string bookkeeping, and it would keep the probe sequence tied to the refusal layout.

For the read-ahead: while doing one lookup, the loop also computes the home of (Pixel, next pixel) and reads that entry. If the current lookup misses, the new current string is Pixel, so the next lookup can start from that entry without waiting. Several edge cases matter here. The read-ahead only happens while `p < ChunkEnd`. If the slot just written by `Strings.Add` equals `AheadSlot`, the stale entry must be reread. `Ahead` is set only after an actual add into the hashed table, or when a full table is kept. A clear leaves it false, because the entry it read belongs to the emptied table. Near-table strings never set it.

Since this loop now reads ahead past misses, it probably beats the `CodeRun<1, 0>` loop except on images where nearly every pixel repeats. So `ChooseCodeRun` should pick the run loop only when `Same * 5 >= Total * 4`. The lease destructor also has to clear `Strings` alongside `Hash`, so that a reused table set starts empty.

Tests must pin that the output does not change, especially around refusals, which ordinary images rarely hit. I want a raster generator that steers strings into one doubling cycle, so that a refusal comes well before the table fills. It should have a variant that prefers repeating the previous pixel, so both loops get chosen. Its codes should be compared against a reference coder that uses an 8009-slot doubling table, refuses where no slot on the probe sequence is free, and clears then. The test should also confirm that refusals actually occurred. The existing comparison against giflib's bytes still has to pass.